The name box in the workbook window only accepts plain addresses such as "B6" or "B6:C7" on the sheet already shown. Typing a sheet-qualified address like "水准表!A5" or "'数据输入'!E6:F6", written the same way as in formulas, does not work. Entering such an address should switch to that sheet and select the range there. An unknown sheet name or a malformed address should report an error and leave the view where it was.

Right now `OnAddressEntered` hands the whole text to `CellRange::Parse`. Any "Sheet!" prefix therefore fails to parse and is reported as a bad address. I'll split at the last '!' so the part after it is always a plain address. A prefix wrapped in single quotes has the quotes stripped and its doubled quotes collapsed, matching formula syntax. I find the sheet by comparing names case-insensitively with `QString::compare`, so non-ASCII names are handled. If no sheet matches, I throw a `SpreadsheetError` naming the missing sheet, and the existing catch shows it.

I must parse the address before calling `ShowSheet`. Otherwise "水准表!XYZ0" would switch sheets and only then fail. Without a '!' the behaviour stays as it is. The `FormulaBar` comment should mention sheet-qualified addresses too.

The test should cover three things. An unquoted name with a lowercase range moves to sheet 1 with B6 current. A quoted name moves back to sheet 0 with E6 current. An unknown sheet and a bad address each produce exactly one error, mentioning the sheet name and "XYZ0" respectively, and neither changes the shown sheet or the current cell.